The AVIF reader only checks a frame's width and height against the allocation limit. That admits images whose decode actually holds much more than the final frame: the YUV planes, alpha if present, the 32-bit frame and a transformed copy. An AVIF whose frame alone fits can still go well past the limit. The check should count what one decoded frame really holds at its peak, so large images are refused before the memory is taken.

Today `ensureParsed` and `read` both call `cap.admits(width, height)` with just the dimensions, which probably treats the frame as one 32-bit image. That does not match the AVIF path. A grid is assembled into planes the size of the whole image before conversion. The decoder keeps its YUV planes, plus alpha when present, at one or two bytes per sample depending on depth. Then there is the converted 32-bit frame, and a crop or rotation copies that frame once more. So the real per-pixel cost is planes times sample size plus two 4-byte frames. I want a small helper that computes this from the decoder: 3 or 4 planes, depending on `alphaPresent` or an existing alpha plane, times 1 or 2 bytes for depth above 8, plus 8. I pass the result as a per-pixel byte count to `admits`, which I take to accept that third argument alongside the dimensions.

I put the helper in an anonymous namespace and use it at both checks. The read-time check matters because the AV1 payload can disagree with the container, and there the decoder's current image is what counts. I count the transformed copy every time, not only when a crop or rotation is present. That keeps the estimate simple and errs toward refusing. A test should build an AVIF whose plain 32-bit frame fits under a lowered allocation limit but whose peak does not, and check that it is refused before decoding.